When a view's map covers only part of the canvas, such as the world's edges at a low zoom, the pixels outside it need one background colour. Today there is no clipped way to fill that surround, so uncovered parts of the canvas probably keep stale or undefined content.

The blitter already has fillRect, which takes int left, top, width and height and clips to the canvas. What I need is the opposite: fill everything outside a rectangle given by its left, top, right and bottom edges. Those edges probably come from world pixel coordinates, which at high zoom can fall far off the canvas and overflow int. So the new function takes int64_t and clamps before narrowing. Left and top clamp to [0, canvas size]. Right and bottom clamp to at least l and t, so an inverted rectangle collapses to an empty hole and the whole canvas gets filled. I then fill four bands that do not overlap: full-width strips above t and below b, and left and right strips between t and b. Each band goes through fillRect, so no per-pixel work is duplicated.

The header needs the declaration next to fillRect. Tests should cover a rectangle inside the canvas, one partly off each edge, one entirely off to either side, an inverted one, and coordinates beyond the int range. In every case, pixels inside the clipped hole must stay untouched and every other pixel must get the colour.